Several constants are defined more than once across the FLS device code and its tests. The connection watchdog timeout, the stability history length, the config bit masks and the CRC helper each exist as private copies, and some call sites still use raw hex masks. In addition, the serial/firmware handler re-parses a frame header that its caller has already accepted. I want one shared definition of each, so the copies cannot drift apart.

Right now two source files each declare their own kConnectionWatchdogMs of 5000 in an anonymous namespace. One names the count history kHistoryLength and the other kCountHistory, both 8. The switch code has private kInversBit, kMasterBit and the other masks. The parameter refresh still tests raw 0x01, 0x10, 0x80 and similar. The test file keeps its own withCrc. I'll move the two timing constants into FLSDevice as static constexpr members, since both translation units implement that class. The bit masks go into the fls namespace next to the other protocol constants, because they describe the wire format, not the widget. The tests probably can call frame::withCrc, but I need to check that it actually exists in the frame header.

handleSerialAndFirmware calls fls::acceptAnswer a second time only to recover head->net. takeFrame already holds head, so I'll pass head->net as a parameter and drop the duplicate parse. Its early return then depends only on the decode step. The tests should show that the serial and firmware still land on the sensor whose net number answered, and that the switch states still follow the same bits.